Every rule check hardcodes its rule ID and severity at the point where it builds a finding. For DF030 this duplicates facts the rule catalogue already records, and the two can drift. Findings should take their ID and severity from the catalogue entry so there is a single source of truth.

Right now check_df030 builds its finding with Finding::make("DF030", Severity::Info, ...). The ID string and severity live inline, separate from the catalogue that describes the rule. If someone changes the catalogue's severity for DF030, this check keeps emitting Info and nothing catches it. Other checks (DF049, DF050, DF061, DF083, the npm/yarn/gem rules, DF006/DF007) are being moved the same way. Here I look up the catalogue row once, as a constexpr reference named kDf030, via catalogue_row("DF030"), and call its finding method with the span, message and help text. I also include the catalogue header.

Because the lookup is constexpr, a mistyped or missing ID should probably fail at compile time instead of at runtime. I prefer that over keeping the literals and adding a runtime consistency test. The span, the uv/pip message choice and the help text stay as they are. A test should pin down that DF030 findings still carry ID DF030 and the severity the catalogue gives, which was Info before.